The line publisher serves its relays badly in three ways. A relay that stops answering holds every other relay up by a reply time-out for each of the line's retries, so one dead device slows the whole line. Journal entries, such as a new trip or alarm, reach MQTT only when the whole journal comes due again, and a busy line gives journals almost no time. Relays dropped from the poll list keep retained info, state and live topics that still say they are online. Relays should keep being polled on time, new journal entries should arrive promptly, and stale topics should go, but not while another publisher still serves the line.

Today `poll` lets the bus use its own retries. When a live read gets no answer, the bus has already spent every retry, so `noAnswer` with `retriesSpent` sets `failedPolls` past the retry count and marks the relay offline at once. Probing then starts at `firstProbeWaitMs` and doubles up to `silentProbeLongestMs`. The cost falls on the round: each relay that falls silent blocks the others for the time-out times (retries + 1) before it is declared offline. Journals are read by `readJournalIfDue`. It takes one relay at a time, reads `journalEntriesPerRound` entries when the interval has time left and only one entry otherwise, and reads the whole journal again only every `journalIntervalMs`.

For polls, I want the publisher to own the retries rather than the bus. A small RAII guard sets the bus retries to 0 for the length of `poll` and puts the old value back afterwards. Before that, I capture the configured count in `poll` so it can be handed to `missed`. Each round then asks a silent relay once. `missed` counts `misses`, schedules `nextAskMs` from a backoff, and calls the relay offline only once the backoff says the misses are enough. Only then does it clear `identified` and the stored alarms. `answered` resets `misses`. I move the wait and offline rules into a separate backoff unit so they can be tested on their own, and the pollers then only keep a count.

Journals move out into a follower that owns the ledger bookkeeping, the pending MQTT ids and the per-relay reading state. The publisher tells it which relays it follows (at identification), which ones answer, and when a relay's protection flags, output relays or inputs change. Such a change means an entry has probably just been written, so `lookSoon` asks the follower to look at that relay first. The time budget is the interesting part. When the polls leave time in the interval, that spare time goes to journals. When the polls use up the interval and something is due, journals still get `answeringMs / journalShareOfPolls` beyond now, and an urgent look gets a larger share. `answeringMs` sums only the polls of relays that answered, so silent relays do not inflate the journal budget. Relays the follower finds silent are fed back through `missed`, but only if they were still counted as answering. A port failure during journals returns `LineLost` with the follower's message. Since alarm changes now trigger looks, the full re-read can drop to once an hour.

There are edge cases. Alarms reset on going offline and on line reopen, so the first read after a return sets the baseline without triggering a look. Reopening also clears `misses` and marks every relay not answering in the follower.

For the stale topics, the retained status arrives before the retained metadata because status is subscribed first. If the line was offline, the earlier publisher's leftovers are cleared at once. If the line was online, the other publisher may still be running, so I keep its metadata and clear only when a live non-"online" status comes (its stop or last will). Clearing now also empties info, state and live for relays that are no longer polled, even without a discovery prefix. For relays still polled, it empties the discovery configs only when the prefix changed. The discovery configs also gain an expiry based on the interval, so `publishDiscovery` has to pass `liveExpirySeconds`. The header comment and the longer default journal interval need updating to match.

Tests should cover the backoff's waits and offline threshold against the retry count; the expiry being at least a minute and ten intervals; and discovery nodes and ids staying distinct across lines. They should also show that a silent relay costs one time-out per round, that an alarm change prompts a journal look, and that relay removal waits for the other publisher's stop.